In a narrow window the status bar shortens the word and character counts while a long dictionary message keeps its room. It should work the other way round: the dictionary's name gives way first. The mode, the autosave state and the counts, at least in their brief wording, should stay readable.

Right now FitStatusPanel gives every panel except kDictionary a minimum width equal to its text width plus 10, and the dictionary panel gets 0. BuildStatusBar sets the counts label to an Ignored horizontal size policy and gives it stretch 1. LiveCounts::show also pins the counts' minimum width to the brief wording. The dictionary label, though, still asks for its full text width, and the counts label is the one marked as expendable. So the layout squeezes the counts even when a long hint like "Нажмите F8…" could be shortened instead.

I plan to move the Ignored policy from the counts onto the dictionary panel. Since that panel now takes only the room the others leave, FitStatusPanel can set the minimum width to 0 for every panel and just cap the maximum at the text width. For the counts, I'll drop the minimum width set in LiveCounts and override ElidedLabel::sizeHint to report the shorter wording when there is one. That way the layout reserves room for the brief counts, not the full text. setShorterText then has to call updateGeometry so the layout notices the change. Every panel's minimum is 0 now, so the mode and autosave panels are protected only by their size hints against the Ignored dictionary panel. That still needs a look in a very narrow window.

The test should check three things. At the opening size, the counts' shown text starts with the brief figures. After setting the long dictionary message, the dictionary panel's shown text differs from its full text, and the counts still start with the brief figures.